The math operator and conversion tests say more than they need to. Each `Make` specialisation repeats the type name it returns. The 2D box is built step by step through `AddInside`. Two small tests that check closely related facts sit apart. The direction-conversion check keeps a struct table for three cases and then a separate block for the non-unit case.

I want this file as compact and readable as the neighbouring test helpers, which are being tightened the same way. Every check must stay in place: the same inputs, the same expectations and the same tolerances.

Today `Make<T>` builds each math type except the 2D box by naming its constructor in full, for example `KRNMathPoint(c[0], c[1], c[2])`. The return type already says what is built, so I can return a braced list instead. That only compiles if the constructors taking those arguments are not `explicit`. I need to check that for the point, vector, 2D point, float point, float vector and float direction types, and for the plane and axis constructors.

`KRNMathBox2D` is the one specialisation where this is more than a spelling change. At present it default-constructs a box and calls `AddInside` with the two corner points. That grows the box to cover both points whatever their order. I would rather construct it directly from the two corners. A two-point constructor probably stores the points as low and high as given, not as a min and max. The existing comment already limits the mapping to the case c0 <= c2 and c1 <= c3. I still need to confirm that the `KRNMathBox2D(low, high)` constructor exists and is not `explicit`. I also need to confirm that every component set used for boxes in `EveryComponentOfEveryType` keeps that order. Otherwise the two ways of building would yield different boxes and the equality checks would silently change meaning.

`NaNAndInfinityAreUnequalEvenToThemselves` and `ParameterisationNotTheGeometricSetIsCompared` are both about what equality does not treat as equal. NaN components never match, and an infinite component does not match either because inf - inf is NaN. A plane or axis with swapped u and v is unequal even though it spans the same geometric set. I will merge them into one test and put a comment above it that states both rules. That keeps the reasons next to the code. The five expectations stay exactly as they are: the double NaN point, the float NaN point, the infinite point, the swapped plane and the swapped axis.

For `Conversions`, I will fold the fourth direction (0.1f, 0.2f, 0.3f) into the same loop as the first three. I will use parallel arrays of inputs and tolerances. The expected value for the last entry is computed from the float components, normalised in double precision, as the separate block does now. The tolerances must stay 0.0 for the zero triple and for the unit triple (0, 0, -1). They must stay 1e-15 for (0, 3, 4) and 1e-16 for the normalised non-unit case. The zero triple must still map to (1, 0, 0), and a triple whose squared length is exactly 1 must be kept. I will state both rules in the comment above the test. I will stream the index into each `EXPECT_NEAR` so a failure names its case, since the struct no longer labels them.

Putting one loop over four cases is cleaner than keeping a table plus a tail block. It also means a future direction case is one more array entry. The point widening checks after the loop stay as they are. In particular, the exact comparison against `double(0.1f)` shows the components are widened and not re-rounded.

Nothing outside this file needs to change for it. The shared helpers are being compacted in the same way, with aggregate returns and braced `push_back`. This file does not depend on any new helper. After the change, the whole suite should pass exactly as before with the same number of assertions. If the braced returns turn out to hit an `explicit` constructor, I will keep the named form for that type.